The profile fuzz target checks only our own profile implementation against the rules we wrote down for it. It never checks them against the Windows profile functions that the implementation is meant to match. When the target is built for Windows and replayed under Wine, it should run each input through the platform's functions too, and report any key that reads differently, both before and after the write. The comparison must not trip over code-page differences or over the platform caching files it has already read. The replay runner should also print input names correctly on Windows.

Today the target parses a first line of "section<TAB>key<TAB>value", writes the remaining bytes to one settings file in a shared temp folder, and takes a Snapshot of every layout key. It then writes with `profile.WriteString` and checks that the written key reads back as `ReadBack(write.value)` and that every other key is unchanged. That only proves the project agrees with its own rules. The real question is whether it agrees with the Windows profile functions. On a Windows build we have `SystemProfile()`, so I want the same steps run there, with the snapshots compared. The flag for this is a compile-time constant tied to `_WIN32`, so the other builds behave exactly as before.

The first obstacle is encoding. The platform's narrow profile functions go through the active code page, and bytes at or above 0x80 or control characters could be converted or read in ways that have nothing to do with profile parsing. So when comparing, I rewrite the input before `FuzzInput` sees it. Printable ASCII from 0x20 up to but not including 0x7F, plus tab, CR and LF, stays as it is. Every other byte maps by its value modulo the length of a small set: brackets, '=', both quote marks, space, tab, CR, LF, ';' and a few letters and a digit. Mapping to '?' would waste those bytes. Mapping into characters that carry meaning in a profile file keeps the fuzzer's mutations useful. I also handle a null `data` pointer as an empty input and pass the rewritten size to `FuzzInput`.

The second obstacle is caching. The platform keeps the files it has read, so reusing one file name across inputs could mean reading stale contents. Each input therefore gets its own file, named "Platform-" plus a running counter, in the same temp folder. I pull the static `TempFolder` out of `SettingsFile()` so both files share one folder.

The comparison itself walks `kSettingsLayout` and fails through `Broken` when either the config or the plugin value differs. The message names the moment, the section and key, and both readings. The before-write comparison always runs. After the write, the platform writes the same triple, and I compare the full snapshot again and check that the platform's read of the written key equals `ReadBack(write.value)`. If the platform's own write fails, that is a failure too.

One divergence is known. When a file has a section header with no name, "[]", the platform's rewrite drops that header and the keys under it join the section before. The project's implementation does not do this, so the after-write comparison would flag it. I skip only the after-write part when `HasNamelessSection` finds a line that starts with '[' and, once trimmed, has nothing between it and its last ']'. Lines end at CR or LF. The project's own after-write checks still run for these inputs.

The replay runner prints each input's path with `c_str()`. On Windows that yields a wide string, which is wrong for "%s". It needs to print a narrow UTF-8 name there, both for the "cannot be read" message and for the name it prints before each run. To pin this down, I want to replay corpus inputs under Wine that contain high bytes and control bytes, quoted values, comment lines, headers like "[]" and "[ ]", and writes into both existing and new sections. Every key should read alike on both sides.